The engine's tick loop has no way to say where it allocates memory. If a tick allocates once the clock has warmed up, nothing shows whether the input loop, the status events, the switcher, the render, the program tap, the other taps or the statistics did it. I want an opt-in switch, set with BRENIC_ALLOC_PROBE=1, that records the bytes allocated in each of those phases for a short run of ticks right after warm-up and prints them per phase when the program ends. It must cost nothing when off, and it must say so plainly when allocations cannot be counted in a build.

Today VideoEngine::OnTick moves through a fixed order of phases. It polls each input and raises a status event when an input's status changes. It then advances the switcher, renders program and maybe preview, and runs the program, feed, virtual-cam and preview taps. It ends with Statistics. Each phase already stamps a time into marks_, so I can see where a tick's time goes but not where its heap allocations happen. There is a counting operator new on the calling thread that reports bytes, and I want to read it at the same phase boundaries the timing marks already use.

I'll keep the probe in its own small type, held by the engine as alloc_probe_ and built from a new ProbeAllocations option. FromEnvironment sets that option when BRENIC_ALLOC_PROBE is "1", and it defaults to false. Inside OnTick, a per-tick tally is built from alloc_probe_.Wants(n, warm-up). Each Charge(phase) puts the bytes counted since the last call into that phase. When the tally is on, the tick ends with Record. A Charge on an inactive tally should do nothing, so the cost when off stays close to zero. Pulling this out of OnTick also keeps the sample store and the text formatting out of the hot path, and lets the test read results through a const accessor, Allocations(). I'll take the status event apart from the input loop: I charge kInputs just before RaiseStatus and kStatusEvents just after, so listener allocations don't show up as input cost. The program tap gets its own charge right after it runs. The feed, virtual-cam and preview taps share kOtherTaps.

The window has to begin where the clock stops warming up. Until now the warm-up count was worked out inline in the FrameClock constructor, and the engine does not own the clock. So I'll move the formula into a static FrameClock::WarmUpTicksFor(Rational) that the constructor and the engine both call, which keeps them from drifting apart. I'll also have it return 0 when the denominator is not positive rather than divide by zero.

Edge cases: if a run ends before warm-up finishes, the output should say there was no tick after warm-up, not print empty rows. In sanitizer builds, and wherever the hook is not linked, the counter reads 0. Zeros there would look like a clean result, so the probe should print one line saying that allocations are not counted in this build. The render tests now link the hook, so the header comment on the counter has to name them. The run command prints the probe's lines just before engine->Stop(), and with the option off there are probably no lines, so nothing changes for it.

Placement matters for the numbers. Every Charge has to come after its phase's last possible allocation and before the next phase starts. On the no-render branch, the kOtherTaps charge still fires, so the phases stay aligned from tick to tick.

The test should check that with the option off, ticks past warm-up record nothing and print nothing. With it on, ticks before warm-up record nothing, and twenty ticks after warm-up give exactly kSamples recordings. The program tap pushes a unique_ptr to a 4000-byte vector and the feed tap one of 9000 bytes into a pre-reserved vector. That lets each sample's kProgramTap and kOtherTaps be checked exactly as sizeof(std::vector<char>) plus the payload. The test should also match the printed line format per phase, and accept the "not counted" line when the hook is not linked.